The flash-disk transfer code sends its commands (open for write, write a block, open for read, read a block, close) in five places. Each place repeats the same steps: show the command on the command line, send it with a line end, and log it. Because the steps are copied, one place can drift from the others, and reading the transfer logic means wading past the same boilerplate each time. I want every flash-disk command to go out through one path. The behaviour should stay the same: the command line still shows the last command sent, and each command is still sent and logged as one line.

Right now Command3_Click, FlashWriteReply, Command4_Click, FlashReadReply and Command5_Click each do the same three things. They put the command text into tbSendData, send tbSendData.Text() plus CRLF through UDP_Send and store the result in RetVal, then pass tbSendData.Text() to logLine. The commands are OPENWR and OPENRD with the quoted Text2 file name, WRITE with a quoted hex block, READ 20 followed by a quote, and CLOSE. Nothing is broken. The cost is that the sequence is copied five times, so a change to how commands go out, such as logging differently, has to be made in five places.

I will add a small helper in the file's anonymous namespace. It takes the UDP form and the command bytes, sets the command line, sends command + CRLF into RetVal, and logs the command. Each call site then builds its command and makes one call. I am not making it a member function, because it only touches members that it can use from outside the class. Keeping it local to this file also keeps the class interface unchanged. One small difference: the helper sends and logs the command it was given, not what it reads back from tbSendData. The bytes only match if the text box returns exactly what was put into it. That is probably true for the ASCII commands and hex. The file name from Text2 is the case worth checking, if it can hold characters that do not round-trip.

In FlashWriteReply, the command line is currently set before FlashPos is advanced and FlashLastBlock is set. The send comes after both. With the helper, setting the command line moves after those updates as well. The hex is computed before FlashPos moves, so the block sent stays the same. An empty final block, where size is 0, still sends WRITE with empty quotes. Setting the command line should not depend on FlashPos or FlashLastBlock, but I will check that nothing bound to tbSendData reads them. The Failure throw for an out-of-range block still happens before anything is sent. Command5_Click still closes FlashFile after sending CLOSE.

A test should check the exact bytes passed to UDP_Send for each command, including the trailing CRLF. It should check the OPENWR and OPENRD quoting, and the odd lone quote after READ 20. It should also check that the command line shows the last command without a CRLF, that the log gets one line per command, and that the progress value after a WRITE reflects the advanced FlashPos.